The benchmark program currently measures the two Gauss-Seidel kernels on three meshes and times a single full run (201 x 201) against the fast solvers. That does not reflect what users actually run. It does not show how long each phase takes, so a slow thermal phase or a slow displacement phase stays hidden. It reports no run-to-run variation, which makes the numbers hard to trust on a noisy machine. It also never varies the cases: no itgs sweep, no passo_hist sweep, no non-square meshes, no larger meshes.

Wanted: a benchmark built around full executions, with per-phase timings and the spread between best and worst run. It should offer a short default mode that fits in a couple of minutes for `make bench`, a complete mode that covers everything, and a stability mode that repeats one identical run ten times. The kernels should still be reported in ns per node, next to their floors.

Today `segundos` takes the best of `repeticoes` runs and throws the rest away. The kernel table prints nodes/s and ns for the thermal and source sweeps on 101, 201 and 1001. `tempo_execucao` runs `processar()` on one hard-coded 201 x 201 configuration. So the only end-to-end numbers are two times and one ratio. It hides whether the speedup comes from the thermal phase or the displacement phase, and it hides whether the measurement was noisy at all. A fourth argument turns the full run off, which is an odd switch.

The first thing I'll do is keep the worst run as well as the best. A small `Medida` with a `dispersao()` equal to pior/melhor does it, and `segundos` stays as a thin wrapper so the kernel code changes little. For full runs, calling `processar()` as a whole is not enough, because I need timestamps between steps. So `executar` calls the steps one by one: `preparar_malha`, `discretizacao_termica`, `medidas_iniciais`, `solucao_termica`, `discretizacao_deslocamentos`, `iteracoes_deslocamento`. It records the total, the thermal phase and the displacement phase. This copies what processar does for steps 3 to 14, so I should check that sequence still matches before trusting the totals. Each run takes a `Config`, which lets me vary Nx, Ny, itmax, passo_hist, itdesl and itgs. Ly is derived from the mesh so non-square meshes keep square cells. `executar` also sets `usar_nucleos_rapidos` back to true afterwards, so a reference run doesn't leave the process on the slow path.

The per-phase numbers I report come from the best full run, not from the best thermal time taken independently. That way the parts add up to a real execution. The thermal ns/node is divided by the iterations actually done, `e.it`, clamped to at least 1. If itdesl is 0, the displacement ratio would divide by zero, so I print a dash instead. I also print the thread counts of the last thermal and displacement passes from `rapido::ultimo_termico` and `ultimo_deslocamento`. If the fast path fell back to reference instead of using faixas, I flag it, because otherwise the ratio would silently compare reference with reference.

The kernel measurements change as well. The thermal kernel now takes `passo`, because storing history every step and every 1000 steps costs differently. So I measure the fast thermal kernel at passo 1 and passo 1000. The floor for the passo 1000 case is the division floor divided by the thread count. The thermal setup seeds L1[0] with `referencia::norma_L1` before the sweep. Rather than keeping function-pointer aliases, I pass a boolean, since the fast gs_laplace now has a different signature.

For modes, the first argument becomes curta, completa or estabilidade. The later arguments shift one position: N, threads, conjunto. An unknown mode is an error. Curta skips the 101 kernel and repeats the 1001 full run only once for the reference, which keeps it under the time budget. Completa adds the itgs sweep on 1001, the meshes 101, 401 and 601, the 401x201 and 201x401 meshes, and the passo sweep on 1001. Estabilidade returns before computing the floors and does ten identical fast 201 runs.

There is nothing to unit-test here, but I should check a few things by running it. Curta should finish within its budget on two cores. A (referência) marker should never appear when threads are available. The 201 reference case should give a total close to the old single ratio. Other code that calls the program or depends on its argument order, such as the `make bench` target or scripts, probably needs updating for the new first argument.